Two parts of the OpenGL 2D path have no tests. The first is the render-table slot that fills the whole screen with a colour under one of several blend kinds. The second is what happens to subtractive 2D drawing on a driver without the blend-subtract extension. Today that slot is only a generic entry in the table, so a caller has to cast it before calling it. I want the slot callable by its real signature, and I want tests that read back the resulting pixels. Otherwise a wrong blend factor or a broken fallback would go unnoticed.

Slot 70 of the render table, PDDrawScreenRectGL, is declared as a PDGenericSlot. Any test or caller must cast it first, as the shadow overlay and volume helpers already do for slots 103 and 104. I'll give slot 70 the signature void(int32_t unused, uint32_t colour, int32_t blend), and type the two shadow slots the same way. Their helpers can then drop the As<> casts. Calling the slot directly is better than wrapping it in another cast helper, because the compiler then checks the arguments.

The screen-rectangle test paints the frame with 0xFF6496C8, a known background of (100, 150, 200), through the 2D queue. It flushes, then covers the frame with 0x4080FF for each blend kind. Kind 0 and kind 9 should both leave the plain colour. Kind 1 adds and clamps to (164, 255, 255). Kind 3 scales the background by the inverse colour, so blue goes to 0. Kind 4 multiplies. Kind 2 and any others stay untested here. I'll read two opposite corners, (10, 10) and (630, 470), to show the rectangle really spans the frame. A tolerance of 2 allows for the integer rounding in the expected products. SCOPED_TRACE on the blend value identifies which case failed.

The fallback test points the window system's extension query at a string that lists multitexture, texture_env_combine and bgra but no blend subtract. It then reruns extension detection. Detection only ORs bits into bzgOGLCaps, so I zero the caps first; otherwise a bit set by an earlier test would survive. The test asserts BZ_OGL_CAP_BLEND_SUBTRACT is clear. It then draws 0x402010 with BZ_OGL_BLEND_SUBTRACT over a mid-grey square. Without the capability the subtractive kind should add, giving (0xC0, 0xA0, 0x90) rather than a darker grey.